The polyline intersection's documentation promises near-linear time only when few segment pairs meet. It says nothing about working memory when nearly every pair meets, as with long tessellations piled on one spot. Callers need memory to stay linear in the two polyline lengths whatever the overlap, and the documentation should state that bound.

The comment above the intersection routine, probably zv_intcurve_3d, covers a lot. It explains that pairs whose boxes cannot meet within tolerance are skipped, that results match an all-pairs test, and that time is close to linear for long curves with few crossings. It then covers non-finite segments and passing the same record twice. It is silent on memory. The harness comment still calls the piled-on case "quadratic in their lengths", which blurs time with space. I want working memory to stay linear in the two lengths even when nearly every box pair meets. Time can still grow with the number of pairs, because each meeting pair has to be tested. The implementation needs checking, and probably adjusting, so that meeting pairs are never all held at once.

I will add that guarantee to the comment, with a parenthetical that time still grows with the pairs. The harness comment should say "in proportion to their pairs", and its kMostPairs cap stays in place. The randomized test should pin the worst case. On seeds where seed % 8 == 7, it cuts a polyline to at most 9 vertices, retraces that tour until it reaches 400 points, and intersects the result with itself. It must still match the all-pairs result.